When a file written through the atomic write path is a symbolic link, the write currently replaces the link with a regular file, so the link is lost and the file it points to keeps the old contents. The link should stay a link, and the file it names should get the new bytes. This should hold through chains of links, for relative and absolute targets, and for a link whose target does not exist yet.

WriteFileAtomically works on the path it is given. It checks that the path is writable, cleans stale temporaries beside it, writes a temporary next to it and then, probably by rename, puts that temporary over the path. When the path is a symlink, the rename replaces the link entry itself. The fix is to resolve the path to the file the link finally names before any of that, and then do the whole write there. That way the temporary sits beside the real file and the rename lands on it. I don't want fs::canonical, because it fails when the target is missing and it also resolves the parent directories, which are not links. Instead I walk the links myself with is_symlink and read_symlink. A relative target is joined to Folder of the link that holds it, and an absolute target is taken as it is. I stop after a fixed number of hops, 40, which matches the usual system limit, so a loop cannot spin forever. I also stop on an error and keep the last path reached.

The test should cover a relative link, an absolute link, a link to a link, and a dangling link. After each write, every link must still read back the same target. The store file must hold the new bytes, and no temporary may be left in the store folder.